The stress-check report shows the compressive bearing strength with the LaTeX-style label "f_c^b". It appears in the symbol table and in the ratio σc/f_c^b. The report is plain text, so readers see literal underscores and carets. Every other symbol already uses a plain readable label. Show this one as "fcb" everywhere it appears in the report, so the conclusion and symbol list read cleanly.

Right now the symbol table kSymbols maps the key "fcb" to the label "f_c^b", and the ratio key "r4" to "σc/f_c^b". The conclusion parts table in write_report carries a display name of "f_c^b" for the r4 entry, even though its key column is already "fcb". The rest of the labels are plain strings such as "fv", "σ1" or "τ/fv". The report writer doesn't seem to interpret sub- or superscript markup, so this label probably comes out as raw markup next to clean neighbours.

I could teach the writer to render "_" and "^", but that would be a renderer feature used by a single symbol. Just changing the strings to match the existing plain style is simpler. Three strings need to change and must stay consistent: the fcb label, the r4 ratio label, and the display field of the r4 conclusion part. Otherwise the symbol list and the conclusion line would disagree. The keys themselves ("fcb", "r4", "sigma_c") stay the same, so lookups are unaffected. I'll realign the initializer spacing while I'm there. I still need to search other files for "f_c^b", for example other members or golden outputs. A test should check that the generated report has no "f_c^b" and that it prints "fcb" in both the symbol list and the r4 conclusion line.